The rule for which toolbar tools start locked (church, school, doctor, tavern) and which unlock flag frees each one is written out separately in three places: new-game setup, leaving info mode, and info mode with saved locks. The copies even order their fields differently. I want one shared definition, with no change in behaviour, so the three places cannot drift apart.

`infoModeWithSavedLocks` first disables every label in `kLockedToolLabels` (2, 3, 4 and 5). It then walks `kUnlockedTools` and re-enables a label when `s.unlocked[flag] == 1`. `NewMap` keeps its own `kLockedToolLabels` just to disable the same four labels. `leaveInfoMode` has a local `Lock` struct that puts label before flag, while this file's `Unlocks` puts flag before label. Both pair tables encode the same pairs: flag 1 frees label 4, 2 frees 2, 3 frees 5, and 4 frees 3. With the field order flipped between copies, a future edit could easily swap them. I'll define the table once in the `game::tool` namespace, next to the tool ids, as flag plus label, and point all three callers at it. This file and the `leaveInfoMode` file probably need the tools header included, so I'll check.

Here the disable-then-enable pair becomes a single loop: `setEnabled(s.unlocked[lock.flag] == 1)`. The result is the same, because any value other than 1 still leaves the label disabled. `leaveInfoMode` keeps its enable-only behaviour, and `NewMap` keeps disabling all four. A test should cover each combination of the four flags and check that each label is enabled exactly when its own flag is 1. It should also check that a new map leaves labels 2–5 disabled.